The sources don't follow one formatting style. Some places put an if and its body on a single line. Switch case labels sit at the same indent as the switch, with statements on the label's line. Brace-initialiser lists pack several pairs per line. Trailing comments are padded into columns. Qt builder chains are wrapped by hand. The rest of the project doesn't look like this. We want the whole tree, including this fuzz harness, to match a single consistent style. Behaviour must not change, so that later diffs show only real edits.

This fuzz harness takes one selector byte. It sends the remaining bytes either straight to `records`, to `records` for each stream of an `xlsx::CompoundFile`, or to `wholeFile`, which writes them to a per-process temp path and opens them as a workbook. Several guards are written on one line, such as `if (c.column >= 256) __builtin_trap();`, `if (size < 1) return 0;` and the failed-open return in `wholeFile`. The switch in `LLVMFuzzerTestOneInput` keeps its case labels flush with `switch` and puts `records(rest); break;` on the label line. None of this is wrong, but it differs from the style the other files are moving to: every `if` body on its own line, long initialiser lists one element per line, comments no longer column-aligned.

I'm going to reflow the file mechanically rather than hand-edit selected spots. Every single-line `if` gets its statement on the next line. Case labels are indented one level inside the switch, with their statements and `break` on separate lines. The range-for in case 1 gets its body on its own line. I keep the braces around case 1 because the `const xlsx::CompoundFile file` declaration needs its own scope inside the switch. I change no tokens, so the trap conditions (`c.column >= 256`, `r > 65536 || c > 256`), the `walked < 4096` bounds, the `data[0] % 3` dispatch and the `xlsx::Error` catch all stay exactly as they are.

Because this is whitespace only, there is no new behaviour to pin down. The check is that the fuzzer and the rest of the tree still build, and that the existing tests pass unchanged. The other sources get the same treatment in the same pass. That includes the package reader's `isSafePartName` and `readMember`, the `insertRow` fixtures and the struct comments.